Three new chart windows exist: the quote chart, the scenario chart and the scenario comparison. None of them is covered by the check that every window opens its own help page. A user pressing F1 in one of them could land on a generic page or on nothing at all. Each of the three should carry its own help keyword and be verified like every other window.

The help-keyword test builds each window through a registry, `windows()`, which maps a class name to a factory made with `make<T>()`. A data table then pairs each name with the HTML page it must carry, and `everyWindowCarriesItsKeyword` fetches the window name and checks the keyword. QuoteChart, ScenarioChart and ScenarioComparison now exist in the quoting module. The openers create and `exec()` them, but they are absent from both the registry and the table, so a missing or wrong help page would go unnoticed. I'll include their headers, register each under its class name, and add rows expecting html/QuoteChart.html, html/ScenarioChart.html and html/ScenarioComparison.html. These follow the existing one-page-per-window pattern, rather than folding the charts into VolumesAndPnLs.html as the scenario frame and view do.

This test only needs a constructed window, not an initialised one, so I don't call `Init` here. The keyboard test does its own seeding with chart data. The test should pin down that each window's keyword is exactly its own page, even before data is loaded. The windows themselves probably still need a look to confirm they set these keywords in their constructors. The help pages also need to exist.